Today an invalid command line, such as an unknown option or too many files, is only rejected after the Qt application has been built. Without a usable display the program then fails on the window system instead of printing the usage line and exiting with the usage status. A wrong command line should be reported first, so the error is clear even where no display is available.

Right now main builds QApplication before anything else, then parses QApplication::arguments() and prints UsageLine() with kUsageExitStatus if the request isn't understood. Constructing QApplication needs a platform plugin, so on a headless machine a typo in the arguments surfaces as a window-system failure rather than our usage message. I want to parse the raw argv, converted with fromLocal8Bit, before QApplication exists. The catch is that Qt removes its own options, such as -style, -platform or --display, from the argument list. A raw parse would reject those even though they are fine. So I only refuse early when the raw parse fails and a new MayHoldToolkitOptions check finds nothing that looks like a toolkit option, with one or two dashes, and stopping at "--".

When that check says maybe, I fall through to the existing parse after QApplication, as before. Both refusal paths share one helper so the message and exit status stay identical. Tests should cover four cases. A bad option with no display must print usage and exit with kUsageExitStatus. A Qt option alongside a file must still work. A Qt option given after "--" must not count. Forms like --style=Fusion must be recognised as toolkit options.